The step-16 panel of estimated institution expenses lists every line the same way. "Оплата труда педперсонала" is followed by its breakdown by role (воспитатели, музыкальные руководители, методисты and the rest). "Оплата труда АУП" is followed by its part for the head (заведующий). The totals and the allotted subsidy close the panel. Today none of these can be told apart from an ordinary line. The panel should show each role's pay and the head's pay as parts of the line above them. It should also make the two totals and the subsidy stand apart, so the learner can read the structure of the estimate at a glance.

Today every entry in kEstimateLines is built with estimate(). That helper passes the caption, the total label and the optional special label through plain() with whole(). So every PanelLine in this panel has the default flags, and nothing distinguishes a breakdown line from the line it breaks down. The shared PanelLine struct already carries an `indented` flag. Its comment defines an indented line as a part of the nearest non-indented line above it, which is exactly the relation between the role lines and "Оплата труда педперсонала", and between "заведующий" and "Оплата труда АУП". The estimate table simply never sets it.

For totals there is no flag at all. I am adding a `total` member to PanelLine in the shared header, default false, and extending that struct's comment: a total, and the subsidy set against the totals, stands apart from the lines above it. Whatever renders panels, on screen and probably in the report, still needs a look to actually honour `total`. How it separates such a line (a rule, spacing or weight) is up to the renderer. The table only states the meaning.

Rather than writing designated initialisers or mutating entries inline, I am adding two small constexpr helpers next to estimate(): part() and total(). Each calls estimate() and flips one flag. That keeps the table readable as a list of captions and labels, and it keeps it constexpr. part() requires a special label because every breakdown line has one. total() defaults it to empty, because the subsidy line has only Label183. Both lines that begin "в том числе" become parts, as do the role lines under them. The head lines "Оплата труда АУП", "обслуживающего персонала", "УВП" and "Материально - технические расходы" stay plain estimates. "Всего оплата труда, без начисслений", "Всего расходов, с учетом начислений" and "Выделена субсидия на выполение задания" become totals. The subsidy counts as a total because, as the new comment says, it stands against the totals rather than being summed into them. I leave the caption texts and label names unchanged, spelling included, since they have to match the screen.

An edge case is that a line must never be both indented and total. The helpers guarantee this, because each sets only its own flag. The other edge is that the part lines must follow their head line directly. The table order already ensures that. The rows still need to line up with whatever static_assert ties kEstimateLines to its line enumeration. The count does not change, so that check should still hold.

A test should pin down the flags per line of the step-16 panel. The role lines and the заведующий line should be indented and not total. The three total lines should be total and not indented. The others should carry neither flag. Label names and captions should stay exactly as before. A rendering test, wherever panels are drawn or exported, should confirm that a total line is set apart.